When the program starts after a crash and the user agrees to put the kept scenes back, the whole restore runs before the window responds again. With many scenes it looks frozen. It shows no progress and cannot be stopped. The restore should run while the window stays responsive, with scenes appearing one by one and a progress window that appears only when the restore takes a noticeable time. The user should be able to cancel it. Anything not yet read must stay on disk for a later start, and nothing may be deleted before this run has stored it safely.

Today OfferRecoveredScenes builds a TOrphanedScenes on the stack and asks the question. On yes, it walks every folder on the window thread. A folder with more scene files than FForm.FreeSceneCount() is skipped whole. Otherwise orphans.Read(i) decodes all of its files at once and each scene goes to FForm.RestoreScene. After each folder, KeepsEveryScene decides whether the folder may be removed. That call waits as Flush does, so the window also blocks until the recovery writer has caught up. Decoding and waiting both happen inside one call with no event processing, which is why the window freezes.

I want the file reading off the window thread. TOrphanedScenes needs to expose a folder's file names and the reading of a single file, so a restore can stop between any two files. Read can then be rebuilt on top of those two. A std::jthread worker reads each planned file and posts it with a queued invokeMethod. Posting everything as fast as it is read would let the queue fill up, and the window would take a whole batch in one go, which freezes it again. So the worker reads the next file ahead but waits, through a condition_variable_any that also honours the stop token, until the window has taken the previous scene. At most one scene is ever in flight, and a cancel wakes the wait immediately.

The plan is fixed up front on the window thread. I subtract each accepted folder's file count from one room figure so that folders which don't fit are still kept whole. The progress dialog must be non-modal, because a modal one runs the event loop inside every setValue. A 500 ms minimum duration means short restores show nothing. Its canceled signal only requests a stop. The final RestoreEnded is posted after the last scene, so queue order guarantees every sent scene has been handled before the end is processed.

Deletion has to change too. KeepsEveryScene blocks, so I'm adding WhenKept to TSceneRecovery, which answers on the writing thread once everything handed over is on disk. Per folder I track which files are finished: those the list took, and damaged ones, which were already logged and are worth nothing. A scene RestoreScene refused is not finished. When every file of a folder is finished, the folder goes whole. Otherwise only the finished files go, through a new RemoveScenes. Files never read after a cancel stay. The callback captures the shared_ptr to the orphans, so their folder locks live until it runs. On no, the folders are removed immediately, as before.

Lifetime and reentry need care. The destructor must reset FRestore first, and the jthread is declared last in TRestore so it stops and joins before the dialog and the lock go. Any queued call arriving after that finds FRestore null and returns. A second OfferRecoveredScenes while one runs does nothing. The form needs SetRestoringScenes so the commands that change the scene list rest during the restore. Its SceneListBusy probably covers saves as well, and that still needs a look. The selection is cleared at the end, as before.

Tests need RestoreRunning, CancelRestore and a WaitForRestore that keeps processing events. They should pin down that every scene arrives in capture order. A cancel partway must leave the unread files on disk. A folder that is only partly restored must lose only its restored and damaged files. Nothing is deleted when the state folder cannot keep every scene. A folder too big for the free room stays whole. Destroying the window mid-restore must not crash and must leave unread files in place.